The updater reads a manifest that arrives over plain HTTP without a signature, but today it checks only update entries for names that leave the program folder. A pre_run command may name any program anywhere, and it is only caught later when it is started. The folder check is also too blunt: an absolute name or a ".." that still points inside the folder is refused. A manifest file of any size is read whole. Bad pre_run names should fail when the manifest is read, with the usual log line. Names should be judged the way the program folder actually resolves them. Oversized manifests should be refused with a reason.

Right now `LeavesProgramFolder` takes the manifest path and rejects it if it starts with a slash or has a ".." component. That is a textual test. It does not match how the program folder is walked when files are opened or commands are started. The start path in the download thread now reaches a program through the program folder's own descriptors and reports whether the target is outside. So the manifest check should ask the same question. I want to judge the name relative to the current directory, which is the program folder here, using the shared helper from the program-folder code: `NameLeavesFolder(QDir::currentPath(), ManifestPath(fileName))`. Then an absolute name or a ".." that stays inside counts as one of the folder's files, and anything that really escapes is refused. That means including `ProgramFolder.h` and `<QDir>`.

The second gap is in `readCommand`. It collects filename, param and path for pre_run items with no check at all. I'll run `LeavesProgramFolder` on the program name there and call `fail(OutsideLine(program))` instead of appending. That logs the line and sets `result` to false, the same way update entries report it. Because `fail` is defined after `readCommand` today, I need to move `readCommand` below it and capture `fail` by reference in both lambdas. The `forEachItem("pre_run", ...)` call moves with it so it still runs before the update items. A refused item is skipped, but the loop carries on, so every bad name gets logged.

`ReadWholeFile` opens the manifest with `OpenUserFileForReading`. That already refuses FIFOs, devices and foreign links, but it sets no size limit. I'll pass `MaxUserFileSize` so a huge file is turned away at open time and its refusal text reaches `doLog`. The test helper that calls `OpenUserFileForReading` has to pass the bound too. Probably every other caller also needs a look, since the signature now takes the bound.

Tests should check four things. A pre_run entry with "../x" or an absolute path outside the folder makes `ReadManifest` return false and logs the outside line. An absolute path that lies inside the folder is accepted for both pre_run and update. Update entries keep their current refusals for names that really leave. A manifest larger than the bound is refused with its reason logged.